The reduction of dimensions 1 and up prices its tables as if every neighbour row were a list, so the refusal check is wrong when the rows are bit matrices. Also, an allocation that still fails after being allowed is not reported under the stage's name. The memory estimate should follow the row form actually used, and a failure in the grid, the radius graph or the reduction should name its stage and the bytes it needed.

Today reductionTableBytes(n, m) charges 56 bytes an edge: neighbour rows with 16 bytes an edge and 8 a point, plus 40 an edge for rounded lengths, simplex keys and apparent pairs. Where the reduction keeps its rows as bits, the real cost is two n x n bit matrices, plus 48 bytes an edge and 12 a vertex. That cost is quadratic in points, so it does not fit the per-edge formula. I add a bitRows flag and price the two forms separately. reductionPeakBytes decides with BitRows::suit(n, m). ReductionGuard::collapsed takes the flag too, because the row form is chosen for the whole graph before the collapse. That way the collapse does not move the reduction to the slower list rows.

The stage names now sit in the header as kGridName, kGraphName and kReductionName. That lets allocatingFor wrappers and ReductionGuard::failed report failures under the same names the refusals use. failed throws with needed_, the largest total priced so far. A test should check the bit-row price for a small dense n, and check that a failing stage names itself.